Element operands take the quick path only when the array is a local and the indices are a constant or a single local. Three common shapes still fall back to the slower general handlers: elements of a global array, arrays reached through a by-reference parameter that names a global, and two-level accesses a[i][j] where both indices are locals. Nested-array loops and code that works on global tables therefore run slower. These shapes should take the quick path too, and their results must match the ordinary handlers exactly, including out-of-range indices, non-integer indices and rows that are not arrays.

Today Decode recognises an element operand as a one-level element or as a record field. A record field is a second element whose type is TYPE_NONE, and it becomes OPK_ELEM2_CONST or OPK_ELEM2_VAR with the field index fixed in Index3. An a[i][j] whose second level is a stack index, not a fixed field, falls into the generic kind. QuickOperand then returns 4 for element kinds only when SubKind is OPK_LOCAL and the index locals pass Local(). A global array therefore gets -1, and the instruction is not quickened.

For a[i][j] I want a separate kind, OPK_ELEM2_VV, instead of trying to reuse OPK_ELEM2_VAR. The existing kinds assume Index3 is a constant, and ElementAt reads it directly. With the new kind, Index3 can hold the stack index of j, and ElementAt can take the resolved j operand. ElementAt returns null when j is missing, is not an int, or is out of range, so the ordinary handler takes over. I only match the case where the second element is TYPE_STACK_INDEX with a negative Index, meaning a local. Deeper chains and other shapes stay generic.

QuickOperand must accept OPK_GLOBAL as the array's SubKind wherever it accepts a Local array. The indices still have to be locals, and for the new kind Index3 must also be Local. Other places depend on these kinds. The kind-range checks in the element walkers must reach OPK_ELEM2_VV, and they use >= OPK_ELEM2_VAR, so the new enum value has to come after that one. ConditionLocals must skip recording a global array as a local. Follow gains a shortcut for by-reference records, and GlobalOf resolves a reference slot that names a global.

One edge case needs attention. PUSHR of an element of a global array would make a reference point whose element walk assumes caller-frame locals. So in Quicken I restrict QUICK_PUSHR_E to elements whose array is local, and a global-array element keeps the ordinary PushR. The test should assemble a program that uses global arrays, by-reference globals and a[i][j] with both indices variable. It should check that quickened operands really include global-SubKind elements and OPK_ELEM2_VV. Then it should compare the output with the ordinary handlers over a grid of i and j values: negative, out of range, float, string, a row that is not an array, and a row that is too short. The expected output includes "Out Of array Bounds".